Right-clicking an item in the outline tree to reach its context menu also opens that item in the editor, replacing what the current tab shows. The menu's "Open ... in a new tab" then has nothing left to open beside. A right click should only select the item for the menu and leave the editor alone. Left clicks should keep opening items in the tab shown.

Today mainEditor::selectionChanged reacts to every selection change in the outline tree and shows the current index in the tab that is shown. It skips only while _updating is set, there is no tree, or rows are being removed. The tree selects on the mouse press, before the context menu appears, so a right click counts as a left click. I want to know which button caused the selection. The simplest way is to watch mouse presses on the tree's viewport. I'll install an event filter in setOutlineTree, removing it from any previous tree, and note whether the press was a right button. selectionChanged then returns early while that note is set.

The note has to clear itself, or the next real selection would be ignored. A zero-delay single-shot timer does this, and it should run inside the menu's own event loop, so it is reset before any later click. The test should right-click a second scene and check that the tree's current index moves while the tab titles stay the same. It should then open that item in a new tab, and after an event-loop turn check that a left selection replaces the shown tab again.